Tests across the suite start helper programs and child copies of themselves, and each one drives QProcess by hand. They differ in how they wait, whether they kill a child that hangs, which exit details they check, and what a failure says. In the password test, the child run with a broken crypto configuration only reports a bare failed wait or a wrong exit code. These runs should behave the same everywhere, and a failure should say what happened to the child.

Today the failing-library test in the password suite builds a QProcess, copies the system environment, sets OPENSSL_CONF to a config that loads only the null provider, starts itself with --kriptosuz, waits up to 60000 ms and then checks the exit code and the trimmed stdout. If the wait times out, the child is killed only when the QProcess destructor runs, and the test gives only a bare QVERIFY failure. It also never checks exitStatus, so a crash that happens to give exit code 0 could slip past. The other suites repeat the same pattern with small differences. Some kill on timeout and some do not. Some read merged channels and some only stdout.

I am moving all of them onto one shared helper in tests/support/surec.h. A settings struct carries the timeout, environment and channel mode, and a result carries normal exit, exit code, timeout, output and a readable account of what happened. Here that means setting sureMs to 60000 and passing the environment with OPENSSL_CONF added. Then I check basarili() with aciklama() as the message and compare the child's output to "dogrula=0 bos=0 ozet=[] pbkdf2=0" as before. I am not adding a small local wrapper in each file, because that would repeat the drift I am trying to remove. The expected line and the final parolaDogrula check stay the same. The test should still fail clearly on a timeout, a crash or a nonzero exit, and it should still pin the exact output line.